The helper that reads a file into lines opens its own stream instead of going through the project's shared `fileio::ReadFile` routine. It should read files the same way as the rest of the code. Callers must keep getting identical lines, and nothing when the file cannot be read.

Today `ReadLines` opens a binary `std::ifstream` and collects `std::getline` results. That gives each line without its line feed, keeps a final line that lacks a newline, adds no empty entry after a trailing newline, and returns nothing when the open fails. I want to read the whole file through `fileio::ReadFile` and return an empty vector when its status is not ok. Then I split the text on '\n' myself. The `<sstream>` include hints at wrapping the text in a string stream and reusing `getline`. Scanning with `find` is just as short, though, and lets me drop both stream headers.

The split must match the old output exactly. Empty lines in the middle stay as empty strings. A trailing newline produces no extra entry, because `start` steps past the end and the loop stops. An empty file yields no lines. Carriage returns are still kept, just as `getline` kept them. The `fileio` header is probably already included, but I still need to check. Tests should cover these cases: a trailing newline or none, blank lines in the middle, CRLF input, an empty file, and a missing path.